Arrow keys in the room editor stop a placed object or character at the right and bottom edges of the room, but nothing ensures the same at the left and top: a nudge near those edges should stop at coordinate 0, never go negative. Dragging the minimap past its top-left corner should likewise leave the view scrolled to (0, 0), not beyond it.

Today the arrow-key test only pins the right and bottom limits. In the 1280 x 480 Hall, a placement at x 1268 pressed Right lands on 1270, and one at y 468 pressed Down lands on 470, so the clamp keeps 10 pixels inside those edges. The minimap test checks a drag far past the bottom-right, which settles on 1280 − 640 by 480 − 360, but never a drag the other way. The left and top sides are probably just as exposed: a step from x 2 or y 2 could produce a negative coordinate, and a negative minimap point could scroll the view off the room. I want the low side clamped to plain 0, not a mirrored 10-pixel margin, because 0 is the room's own origin.

I'll extend the table in the arrow test with a Left case starting at (2, 100) that should end at (0, 100), and an Up case starting at (100, 2) that should end at (100, 0). The existing loop already runs each case for both an object and a character, so both kinds are covered. Since the test no longer covers only two edges, I'll rename it and update its comment. In the minimap test, after the far bottom-right drag, a move to (−200, −100) should bring the scroll back to exactly (0, 0). The clamping code itself still needs a look to confirm it handles the low bound for both placements and scroll.